Every message and error box today stops the program until someone clicks OK. When a queued song's file has been deleted, the error box halts playback ticks until it is dismissed, and the start-up notice about an empty MP3 library holds up start-up in the same way. These reports should appear without blocking, and several should be able to stand at once while playback carries on. When the program runs with no display (offscreen or minimal platform), no box can ever be clicked. Each one should instead be written to standard error with its title and answered at once with its default button.

Right now `plainBox` builds a `QMessageBox` on the stack, adds an OK button and calls `exec()`. `confirm` does the same with Yes and No. `exec()` runs a nested modal loop, so whatever called the dialog waits. That is fine for a question whose answer we need. It is wrong for a report raised from the player tick: a missing file ("Error 3") or a failed seek stalls the tick until the user reacts. The "THERE ARE NO MP3 FILES AVAILABLE TO PLAY" notice in `FormShow` also keeps the timer from being enabled until it is closed. A second deleted file cannot even get its own box, because the first one is still holding the loop.

I'll keep the blocking calls as they are and add a posting variant for messages and errors. A posted box is heap-allocated with `WA_DeleteOnClose`, made explicitly non-modal and shown, so the call returns at once. Each post gives an independent top-level box, so several can stand together and each goes away when closed. I considered reusing one box and appending text to it, but separate boxes are simpler and match one report per event. I also considered deferring `exec()` through a queued call, but that would still freeze everything once it ran.

While I'm in this code, two small fixes. `parentWindow` should prefer `QApplication::activeModalWidget()` over the active window, so a box raised from inside a modal dialog sits above it and can be used. Boxes should also mark their default button explicitly: OK for plain boxes, Yes for confirm.

The headless case needs a separate decision, because under the offscreen or minimal platform nobody can click anything. I'll detect those two platform names. `QtDialogs` will take a display setting: detect, present or absent. When there is no display, every call prints "title: text [answer]" to stderr, flushes, and answers with the default: OK for messages and errors, Yes (true) for confirm, Cancel for folder browsing. The folder browse then returns nothing. The unit tests themselves run offscreen, so the fixture that checks real boxes must force the display to present, or it would silently get the stderr path.

Callers need updating too. `FormShow` should post its empty-library message, and its guarded start-up call should post any escaping error rather than wait; the guard probably needs a way to say so. Errors raised during ticks should be posted as well. The scripted test double probably needs posted-message and posted-error expectations, so existing tests can state which kind they expect.

For tests of the dialogs themselves, I want to pin down several things:
- After posting an error and a message, exactly two visible boxes exist. Both are non-modal, each has a single OK button, and their titles are "Error" and the program title. No modal widget is active.
- Clicking OK on one and flushing deferred deletes destroys it, leaving one box standing.
- With the display absent, a sequence of show, post, error, confirm and folder-browse calls produces exactly the expected stderr lines. Confirm returns true, the folder result is empty, and no box is left visible.
- The offscreen platform counts as having no display.

A playback test with real boxes should also show two deleted files producing two standing boxes while the third song still plays.